Refraction currently treats the altitude it is given as an apparent altitude, but callers pass true (geometric) altitudes. Near the horizon this gives noticeably wrong values, around 33' instead of about 29' at 0°. Refraction should follow the standard true-altitude values and scale with pressure and temperature. Below the horizon, the refracted altitude must keep rising steadily as the true altitude rises.

Today Refraction has two branches. Above 0.2618 rad it uses 0.00452·P/(K·tan h). Below that it uses a rational polynomial in altitude degrees, with kelvin taken as temperatureC + 273. Both are fits for apparent altitudes. Fed true altitudes, they overstate the bending near the horizon. The new test notes this gives 33' and 43.5' where the standard values are about 29' and 35'. The branch boundary is also an odd seam. I will replace both branches with Saemundsson's formula for true altitudes: 1.02' / tan(h + 10.3/(h + 5.11)), with h in degrees. The result is scaled by P/1010 and 283/(T + 273) and converted from arc-minutes to radians.

Two edge cases need care. Far below the horizon the formula peaks and then turns over, which would make apparent altitude fall as true altitude rises. So I clamp the degrees to sqrt(10.3) − 5.11, where the formula peaks, and refraction stays constant below that. Near the zenith the tangent argument passes 90° and goes negative, so I clamp the arc-minutes at zero. The test should pin down the standard values at 0°, −0.69° and 45°, and exactly zero at 90°. It should check linear pressure scaling and less bending in warmer air. It should compare against a PyEphem reference table within 0.5'. It should also check that apparent altitude increases strictly from −90° to 90°.